The Wilson interval test accepts results within 1e-12 of reference values. That is far looser than double precision needs, so a small numerical regression could pass unnoticed. The Monte Carlo report path is being wired into report runs, so the interval should be checked much more tightly. The test should also record where its edge-case expectations come from.

WilsonIntervalOnKnownCounts compares WilsonInterval's Low and High against a table of cases, such as 50 of 100 giving about 0.40383 to 0.59617, using EXPECT_NEAR with 1e-12. For values below 1, one ulp is around 1e-16, so 1e-12 leaves thousands of ulps of slack. A change to how z is obtained, or a lossy rearrangement of the formula, could hide inside that. Now that Monte Carlo options are carried in TReportOptions and RunReport hands off to RunMonteCarlo, these intervals probably reach user-facing output, so I want the test to be strict.

I am tightening the tolerance to 1e-15 rather than requiring exact equality. The table's reference values come from a separate Python computation with z from NormalDist().inv_cdf(0.975). The C++ code may order operations differently or hold z to slightly different last bits, so a few ulps of difference is legitimate. I am also extending the comment. It says the 0-of-n and n-of-n expectations are exactly 0 and 1 by hand, not taken from the Python run. Those edge cases should land on the bounds exactly, and the tight tolerance now checks that they land within 1e-15 of them.